The selection dialog shows eighteen rows, three categories of six. It offers every row even when that row's data files are missing from the program folder, so a user can pick a set that cannot be installed. Rows whose files are absent should be greyed out at start-up. The data-file names should keep coming from the label each row shows, so the check matches what the Windows dialog displays. The core should also stop depending on the Windows control identifiers.

At present the core catalogue names each row by control identifier: kMainFirstId, kVoiceFirstId and kGamesFirstId plus the row. It uses kMiniVoiceId for the Voice row that offers to delete the stock male voice. FileLabelOf takes the row text up to its first blank. Nothing works out, per row, whether that row's set is present. Those identifiers belong to the Win32 template, and the Qt front end copies them to name its buttons, to identify them in their button groups and to key its controls. So I am moving the core to positions: a category's place in kCategoriesInDialogOrder and a row index from 0. Each front end can then map positions to its own controls.

Availability goes in a small RowAvailability holding eighteen flags. IsAvailable returns false out of range rather than throwing. Set uses at() because a bad index there is a programming error. Count gives the total. AvailableRows runs SetFilesPresent over each place and row with a file label. The labels come in as RowFileLabels so that Windows can pass what its controls actually say. CatalogueFileLabels builds labels from kRowLabels for front ends that show the catalogue text unchanged.

Windows reads the row text into a 64-byte buffer, so at most 63 characters count. FileLabelOf should truncate to 63 before it cuts at the blank, so every caller derives the same name. The start sequence probably has to return the stick and the rows together. Tests should pin the 63-character cut, the "MiniTilda" label, and out-of-range IsAvailable returning false. They should also check that Count agrees with the flags set.